Paths typed with a leading tilde are expanded inconsistently. Background-model paths and the batch validator each expand "~" their own way, so the same setting can resolve differently in validation and at use, and neither accepts "~name/…" for another user's home. A model or clip path should mean the same file everywhere, with "~" and "~name" resolved to the right home folder.

Right now this file carries its own _home_dir, which reads HOME or, on Windows, USERPROFILE and then HOMEDRIVE plus HOMEPATH, and its own _expand_user, which returns text unchanged unless it is exactly "~" or "~" followed by a separator. The validator has a separate expand_user_path that trims, reads only HOME and concatenates strings. So "~name/x" passes through untouched in both places, and on Windows the two can pick different home folders. The fix is one shared expand_user(std::string_view) in the common helpers, declared next to trim, with this file calling it from _resolved_model_file and get_background_model_path. I would rather not widen the local copy and leave the validator diverging.

The shared helper does no trimming, so the validator wraps it in its own small setting_path that trims, expands and applies make_preferred, to keep its messages the same. What the test needs to lock down: "~" alone gives the home folder even if HOME ends in a slash, "~/clips/a.mp4" joins cleanly, a tilde that is not at the start stays put, an unknown user and an empty string come back unchanged, and "~root/x" maps to root's home (probably /root, which depends on the machine). The test has to save and restore HOME.